The boxes that refuse a typed or chosen value open with an empty title bar, so they look like any other notice. Examples are a number out of range, a text that is too long, or input that is not a number. They should carry a title that marks them as input errors.

Today every refusal goes through PrintMessage, which builds a box from the lines of the formatted text with an OK button and no title. Nothing tells the user that the box is rejecting their entry. I want a titled variant beside it in this header that takes the title first and then the printf-style format. Its format attribute has to be shifted to arguments 2 and 3 so the compiler still checks the arguments. A null title means none. One shared constant holds the German title "Eingabefehler", so every refusal site uses the same wording. I prefer that to a title string repeated at each caller.

The callers to switch are the float editor, the text-length check, the limited-field Refuse helper and Refuse_Typed_Value. The title must not carry over into the next box. A test should check that a titled box records its title and splits its lines as before, and that a following PrintMessage box has an empty title.